The benchmark's main loop copies by hand the steps that set up a freshly opened text: clearing the record, storing text and tags, and counting hanzi, symbols and alphanumerics. The same steps already live in the report code. If one copy changes and the other doesn't, the benchmark stops measuring what the test window really does. The benchmark should set up each run exactly as the report path does.

Each run of the loop in main currently does the opening steps itself. It calls state.record.newText(), assigns TestText and TextTags from opened, runs TagColouring::count on the tags, and writes HanziCount, SymbolCount and AlnumCount. Statistics::reportForFile has an identical block commented as "the text as the test window holds it right after opening". The two copies can drift apart, and then the benchmark times a state that the real path never produces. I'll move that block into one function in Statistics, declared in its header, and have both reportForFile and the benchmark loop call it. That is better than keeping the copy and adding a comment, which would not stop drift.

After the move the benchmark no longer uses TagColouring directly, so its include can go. The calls that follow stay as they are: setting PassedText and RightCount after the helper runs. The order matters, because newText presumably resets the record, so those assignments must come after the call. A test should check that after the call the counts match TagColouring::count on the given tags and that the record holds nothing typed yet. It should also check that the report bytes are unchanged.